The publish handler's private helper for reading SAX attributes uses a record type named "spec", and every call site names its arrays "specs". That name is misleading. Each entry is not a fixed description. It binds an attribute name to a default that is often taken at runtime from the enclosing section, and to the string it writes into. Readers have to look up the struct to see that it is an output binding. I want the type, the parameter and the local arrays renamed so the name says what they are. Parsing must behave exactly as it does now.

Today `CMAHandlerPublish` declares a private struct, `AttributeSpec`, with three members: the attribute `name`, a `defaultValue` pointer, and an `out` pointer to an `SAnsiString`. `readAttributes` walks an array of these in order. For each entry it calls `readAttribute` with the name, the default and the destination, and it returns the first status that is not `kStatusOk`. The header comment phrases that as the first status other than 200. Each element handler (`onPublish`, `onUsers`, `onFolders`, `onReports`, `onUser`, `onFolder`, `onReport`) builds a local array called `specs` and passes it along with its size from `std::size`.

The problem is the word "spec". The entries are not static metadata. In `onUser`, `onFolder` and `onReport` the defaults come from the section-level values read earlier, such as `usersPass.getBuffer()` and `reportsDesc.getBuffer()`. The destinations are members of a freshly allocated object, such as `&user->name` and `&report->title`. So each entry is really a field binding: it names where a value lands and what it falls back to. A reader who sees "spec" expects something declarative and reusable, and has to open the struct to learn otherwise.

I could leave the name and add a comment, but the misleading name would still show up at every call site. I could also restructure the helper, for example by passing a span instead of a pointer and count, or by making the arrays static tables. Neither fits: the defaults and destinations depend on the current object and the current section state, so the arrays cannot be static, and changing the signature's shape goes beyond what is wanted. The narrowest fix is to rename the type to `AttributeField` and the parameter and locals to `fields`. Members, order, signature shape and control flow all stay as they are.

Because this is a pure rename, there are no new behavioral edge cases. The things that must not move are the order of entries in each array, since reading stops at the first failure, and the default strings pulled from section members. Those pointers are only used for the duration of the `readAttributes` call, and the rename does not change that. I need to touch every `std::size(specs)` along with the array, so that no count refers to a stale name. The compiler will catch any miss.

Beyond this file, the struct declaration and the `readAttributes` prototype in the class header must change in step. Since the struct is private, only this class's members should reference it. Still, I will search the project for any remaining `AttributeSpec` use, for example in a friend or a test helper, before calling it done.

For tests, nothing new is needed to prove the rename. The existing publish-parsing coverage should keep passing unchanged. If coverage is thin, a test worth pinning down is that a `user`, `folder` or `report` element without a given attribute inherits the value set on its enclosing section. Another is that an element outside its section produces the "does not appear within" warning and is skipped. A third is that a failing attribute read stops processing and returns that status, not `kStatusOk`.